An update can now be put on trial after the restart and rolled back if the new version fails. But the update information the updater fetches has no way to say how long that trial should last, so every release gets the same length. The publisher should be able to set the length per update, with the usual default when it is left out. A bad value must refuse the whole update rather than quietly become some other length, because the trial decides whether a broken release stays installed.

Today readValues copies the path, version, download URL, memo, sha256 and signature out of the JSON object. Values of the wrong type read as empty. hasRequiredValues then accepts the update if the app path and URL are present and the version is usable. Nothing about the trial is read, so I need a trialSeconds field on UpdateInfo, filled from a new key, probably defined next to the other key names.

I give the field three outcomes in one int. An absent key means transaction::DefaultTrialSeconds. A whole number from 0 to MaximumTrialSeconds is used as given. Anything else becomes -1, and hasRequiredValues rejects it the same way it rejects a missing URL. I will accept a JSON number or a string of digits, since servers often quote numbers. For strings, plain QString::toInt is not enough: it tolerates surrounding whitespace and a sign. So I first require every character to be 0–9 and non-empty, then require toInt to report that the value fits. For doubles, the range check must come before the static_cast<int>, so that a huge value is never cast. The equality with its own cast rules out fractions like 2.5. Nulls, booleans, arrays and objects give -1. They are not treated as absent, because a present but broken value should not silently turn into the default.

I should check a few things elsewhere. std::all_of needs <algorithm> to be reached. Zero passes the parser, but the journal's trial stages refuse a length of 0 or less. So zero probably has to mean "no trial", and the install path must treat it that way. Tests should cover absent, 0, the maximum, one past it, a quoted number, " 5", "+5", "-1", 2.5, null, and true.